Waiting for the serial port's queued output to drain, and reading console input line by line, are written inside the Unix-only platform code, so any other platform would have to repeat the same deadline and line-splitting logic. The platform layer should only do the single wait, and the shared logic should live once.

Today `SerialDevice::sendQueued` owns the whole drain loop. It computes a deadline, re-checks `port.isOpen()` and `bytesToWrite()`, polls the handle for POLLOUT with the time left, and hands data over with `waitForBytesWritten(0)`. `SerialLink::sendQueuedOutput` just forwards to it. Only the poll-and-hand-over step is really platform-specific. The loop, the deadline arithmetic and the open check are not. The console's `readLine` has the same mix, so I am splitting that too. It becomes a shared loop over a platform `fillInput` that does one wait and one read and reports Read, Ended or Interrupted.

I am moving the loop into `sendQueuedOutput`, using the device's existing `isOpen` and `bytesToWrite`. The device keeps a one-step `waitForOutputTaken(limit)`, which returns false when nothing could be handed over in time. I am not adding a per-step limit inside the device, because one deadline fixed in the link keeps the overall bound exact across iterations. Edge cases behave as follows. If the time is already spent while bytes are pending, it returns false. If the device closes mid-drain, the loop ends and the call returns false. If nothing is queued and the port is open, it returns true immediately. Tests should cover those three cases, plus a stalled line returning false after about `limit`.